The processed ECG chart draws the same heartbeat ten times taller than the raw screen's "ECG1" trace, even though both show one signal in one unit. The processed chart should plot the ECG in millivolts exactly as the raw screen does, 10,000 units per millivolt. Its ECG limits should then judge real millivolts, and the two screens should agree on peak heights.

Right now `processedCharts` builds the ECG layout with `ecgMillivolts`, which divides by 1000. The raw screen's "ECG1" entry in the fast signal table scales by 10,000 units per millivolt. So an R peak of 25,000 units reads 25 on the processed chart and 2.5 on the raw one, and the chart's ECG limits judge a number that is not millivolts. I could change the divisor to 10000, but that would copy the raw screen's scale into a second place, where it could drift again. I'd rather give the processed ECG `SignalScales::ecg`, the same scale the raw screen uses. The breathing and IBI charts also use `ecgMillivolts`, and they genuinely want thousandths: milliseconds to seconds for IBI, and the factor the breathing chart draws both series at. They should keep dividing by 1000, under a neutral name such as `thousandths` so nobody reads it as an ECG unit.

In the processed-charts test, the ECG row's raw sample becomes 15000 so that it still draws at 1.5. The other rows keep their values. The test should also pin the agreement itself. It should take `ECG1` from `makeFastSignalTable()`, check that it has a scale, and compare the ECG chart's transform with that scale across -3000, 0, 25000 and 123456. That covers a negative value, zero, a typical peak and a large value. It should also check that 25,000 maps to exactly 2.5.